Formatting phone numbers can go wrong while a run is in progress. An error report shown for one item lets queued calls run. If one of those calls adds a wide text to a narrow phone list, the list moves to new storage, and the text being formatted is then read from memory that is no longer the list's. Numbers containing characters beyond the Basic Multilingual Plane are also measured in UTF-16 units instead of characters, so they match the wrong rule or none. Each number should be read reliably, measured in characters, and matched correctly.

Today PushButton7_Click counts the phones at step 106 and reserves room for all results outside any procedure step. Inside the loop it skips an item only when `i >= phones.count()`. For a narrow column, `narrowCurrent` is a `QLatin1StringView` pointing straight into the column's stored bytes. For a wide column the text is read into `current`, and its length is `current.size()`. That view is the real hazard. The item's work can show an error report, which lets queued calls run. A queued call that appends a wider text to the phone list converts the column and moves its storage. `narrowCurrent` then points at freed memory while the rule lookup and formatting still use it. The length is a second fault: rules compare lengths, and a character outside the BMP counts as two UTF-16 units, so it is measured wrongly.

I keep the narrow path narrow, so it is still formatted without widening. I copy the stored bytes into a reused `std::string narrowText` and view that copy instead. Because the buffer is reused, nothing is allocated per number once it has grown. I prefer this to widening into `current`, which would cost a conversion for every item of an all-narrow list. For the wide path I measure with the existing `CharacterCount`, so surrogate pairs count once.

The skip rule moves to the shared row tracker the save and copy code now use, `CoveredRows` with `WhenRowsLeave::Skip`. The count comes from `covered.recount()` and each item is checked with `covered.reach(i)`. This is probably stricter than a bare comparison with the current count. I still need to confirm how `reach` behaves when rows are removed and others appended in the same yield. I also move the `reserve` call into step 106, so an allocation failure from a huge count is reported through the procedure rather than escaping it.

A test should change a narrow list to wide from inside an error report raised for an item, then check that this item and the later ones format from their own text. A phone text with a character outside the BMP should match the rule whose length counts it as one character. A row removed during a yield should be skipped and never produce a repeat of the previous result.